When I type a room name in the Create Room dialog and press create while disconnected from the server, the join request goes nowhere. I want the dialog to stay open with my typed name kept, so I can retry once reconnected instead of silently losing input.

The create button on CreateRoomDialog sends SM_JOIN_ROOM with the room name and a flag, then the dialog deletes itself. The existing test pins that: after the click there is a join frame with "secret club" and 1, and a QPointer to the dialog goes null. Nothing checks whether the server is connected first, so offline the name is thrown away. I also want to confirm the request really goes nowhere rather than being queued somewhere.

The fix is for the click handler to bail out when gp_server is not connected: send nothing, keep the dialog, and leave ::createRoomDialog pointing at it. The alternative of disabling the button while offline would also need it to track connection changes. The gate at click time is simpler, but it gives no visible feedback, so some hint may still be worth adding. The test extends the existing one. It builds a fresh dialog, types "later", calls gp_server->Disconnect(), and clicks. It checks that ::createRoomDialog is still that dialog and the edit still reads "later", then deletes the dialog itself.